In the target window, typing something that is not a number into a sight cell gives the user no feedback. This covers the foresight, windage and elevation cells in the details grid, and the elevation and windage columns of the shot list. A typo like "twelve", "xyz" or a stray "D" after a windage either disappears without a word or could quietly end up as a wrong value. The cell should refuse the input as it is typed and tell the user what it accepts, for example that the windage is a number of minutes with L or R. The cell's previous value must stay on the card.

The details model already rejects bad text at the model level. The existing DetailsSightsAndForesight test checks that setData with "abc" on drForesight or drWindage returns false and that Foresight() stays 3.5. What the user sees while typing into the editor is a different matter. The foresight and elevation cells use a TFloatSpinDelegate with an "mm" or "'" suffix, and nothing tells the user why their letters were dropped. The windage editor is a separate delegate that is passed in. The record editor has the same gap, and its windage reading used to turn "3x" into 0 by falling back to FractionToFloatDef's default. The fix is to have each sight editor validate as the user types, and to report a refusal through one shared channel with a sentence that names what the field takes.

I want the grid delegates to reuse the same sight-field checks and messages as the record editor's line edits, not carry their own copy. So the details delegate hooks its spin editors up through SetSightText, with TSightField::Foresight and TSightField::Elevation and predicates built on ParseDetailsForesight and ParseDetailsElevation. The windage delegate and the shot-list columns probably need the same wiring, and I still need to check how the shot list's delegates are built. This test only drives the target window, so it needs shell/uFieldRefusal.h for TakeLastRefusal. It also needs a way to type into the open cell editor. TypeIntoEditor may already exist in the fixture, or I add it there.

The cases have to pin down what each cell displays afterwards, not only what is stored. A foresight of 3.5 reads back as "3.5mm", windage 0 as "0.00'", and elevation 4 as "4.00'". In the shot list, row 1 of a record whose shot has sights X 0.5 and Y 10 shows elevation "10.00" and windage "0.50R". A lone "-" in elevation is an unfinished number. It must produce a refusal message and leave "4.00'" in place, not become 0 or -0. "0.5D" in the shot windage checks that a wrong letter after a valid number is refused even though a lenient reader might take the number alone. I call TakeLastRefusal before each case so a message left over from an earlier case can't satisfy the check, and I compare only the start of the message, so the test does not pin the rest of each sentence.

At the end I read the card itself. Foresight should be 3.5 and Elevation 4.0, and shot 1's Sights().Y should be 10.0 and Sights().X 0.5. That proves no refused text reached the record, which matters more than the display.